The session text tests check that texts which are not valid UTF-8 (Latin-1 names, overlong forms, surrogates, cut-short sequences, embedded NULs) survive a save and reload unchanged, but they do it in a separate test that records a fresh session for every sample text and checks only a few chosen fields. These awkward texts should instead ride along in the one test that takes a whole study through every step and requires it to come back equal. Any encoding loss anywhere in the record or the controls should then be caught, and the suite gets smaller.

Right now TextsComeBackByteForByte loops over ten sample strings. For each one it calls s.record(), puts the string into h.v[0].name, into dataColumn as a key mapping to {t, "x"}, and appends it to the "listbox_log" control. It then round-trips through session_to_text and session_from_text and checks those four places one by one. That means ten separate round trips, and each one looks only where the string was placed. It also duplicates work that AStudyThroughEveryStepComesBackEqualUnderMemberNamesTheFormat already does with a richer record.

I want to move the same ten strings into that big test, in the setup phase where it already fills dataSubject and subgroup. Every text becomes a dataColumn key with the value {t, "x"}. The Latin-1 "caf\xe9" becomes h.v[0].name. The whole array is appended to "listbox_log" on f in one call, building the TextList from the array's begin and end. The big test then goes through session_to_text and session_from_text, and it probably compares the reloaded record and figure against the originals as a whole. If so, a wrong byte in any of these places fails the test without any separate assertions. I still need to confirm that its comparison really covers dataColumn, v[0].name and the listbox_log control strings, and not just a subset.

Some edge cases need a look when everything goes into one record. The empty string becomes a dataColumn key next to the other texts, so keys must stay distinct; all ten are different, including the three-byte "a\0b". The embedded NUL only stays intact because it is built with an explicit length, so the array must keep the std::string constructor for it. Putting all the texts into one column map also changes key order compared with the old per-text keys().back() check. Whole-record equality should catch order problems too, provided the format keeps insertion order. I lose the SCOPED_TRACE that named the failing text, which makes failures less specific, but the byte coverage is the same.

The comment explaining why these texts matter (file names and lines in other encodings) moves with them so the intent stays readable. The old test goes away completely. Along the same lines, the session menu tests fold their separate cancel and failed-save cases together and check inline that a created window already has its record, instead of collecting flags in a vector.